The code behind the `test` and `prices` commands has become hard to read and maintain. The verification report's service list repeats the same indentation and ": PASSED" text on every entry. The price-history printer splits text into lines with fragile hand-rolled index arithmetic. Several searches and counts use verbose iterator-pair forms, and some temporaries exist only to be used once. I want this code shorter and clearer, with every printed line, message and check staying exactly as it is now. That way it stays easy to change alongside the wider command and CLI cleanup under way.

Today `run_test` prints each entry of `SERVICE_LINES`, a table of fully formed lines. Every one carries the same four-space dash prefix and the same ": PASSED" suffix. Only the service name and its code differ. I will keep just the names in the table and build "    - NAME: PASSED" where the line is printed. That removes the repetition and makes a typo in one entry's suffix impossible. The printed text has to match character for character, so I will check the prefix and suffix against the old strings. A short comment on the table will say what each line looks like.

The history printing in `run_price_histories` joins the description (minus its first line) with the chart. It then walks the result with `find('\n', at)`, printing each piece after five spaces and setting `at = end + 1`. That only ends cleanly if the text finishes with a newline. If it does not, `find` returns npos and `npos + 1` wraps to zero, so the loop starts over from the beginning and never stops. The chart probably does end in a newline today, but I would rather not depend on that. Reading the text through an `istringstream` with `std::getline` yields the same pieces: one per line, empty lines kept, and no extra empty line after a final newline. It also simply stops at the end either way. This needs `<sstream>`.

The rest is small. In `run_prices`, the `matches` temporary is used once, so the loop can iterate `engine->products_at(positions)` directly. A temporary in a range-for lives for the whole loop. In `run_store_test`, `folder` is also used once and can go straight into `open_store_for_reading`. The `std::replace`, `std::count_if` and `std::find` calls over whole containers become their `std::ranges` forms. Those need `<algorithm>`, which the file probably already includes for `std::max`.

The one place where behaviour could drift is `with_competitor`. It used to be a `std::size_t` produced by a cast. `std::ranges::count_if` returns the range's difference type, which is signed. I need to look at how it is used further down: if it is only formatted or compared against other signed counts like `listings`, the change is harmless. If it meets an unsigned value somewhere, I should keep a cast rather than invite sign-comparison warnings.

Nothing outside this file has to change for these edits. The wider work does touch the CLI setup, where `prices` now goes through the shared answering-command path, and the runner, which opens the data source per command. The signatures used here, `run_prices`, `run_price_histories`, `run_test` and `run_store_test`, do not change in this file. So I only need to confirm that their callers still compile against them. I will not alter any error message, integrity check or search check in `run_store_test`.

A test should pin the output of `test` line by line, all ten service lines in order with their exact wording. For `prices --history` against a store, it should check that every line of the description after the first, and every line of the chart, is printed with five leading spaces. It should also check that the command terminates and prints no trailing blank line. Ideally a case where the chart text does not end in a newline would show that the last line still prints once. The store verification should report the same counts as before, including the number of listings with a competitor price.